The language model classes (MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated, StupidBackoff) each need a hand-written factory function just to be constructible from Python. Each default, such as the 0.75 discount or the 0.4 alpha, is written twice: once as Python text for the signature and once as a C++ fallback. The two copies can drift apart without anyone noticing. Defaults should be stated once, as real values. The signatures and stubs shown to Python users should stay as they are (discount=0.75, alpha=0.4, context=None), and constructing a model with its defaults should give the same model as today.

Today each model class is bound through its own free factory: mle_new, laplace_new, lidstone_new, kn_new, wb_new and sb_new. Each builds the NgramModel or UnigramModel base and wraps it in the empty Ngram or Unigram struct, and the class registers it with cls.init<&factory>. For Kneser-Ney and stupid backoff the default is written twice. The Param entry holds the text "0.75" or "0.4", and the factory takes a std::optional<double> and falls back to value_or(0.75) or value_or(0.4). Nothing ties the text to the number, so the signature Python shows and the model actually built could disagree after an edit.

The binding layer can now take a parameter's default as a C++ value, such as {"discount", 0.75} or {"context", None}. That value goes into the parameter when the argument is omitted, and default_text renders it as Python text. With that, I can give Ngram and Unigram explicit constructors taking order plus one double and forwarding the kind K. Ngram's double is gamma. Unigram's is the discount or the alpha, and Witten-Bell ignores it; I will say so in a short comment. Each class then registers with cls.init<uint64_t> or cls.init<uint64_t, double> and the six factories go away. I still need to confirm that init accepts plain constructor argument types for these classes. I prefer this over keeping the factories and only changing the Param spelling, because the factories exist only to carry the optional-plus-fallback duplication.

For MLE, Laplace and Witten-Bell, init registers only the order, so the constructor's defaulted 0.0 supplies the second argument. The old factories called NgramModel(kind, order) and UnigramModel(kind, order) without that argument. I need to check that those base constructors' own defaults are 0.0, or that MLE, Laplace and Witten-Bell never read the value. Otherwise behaviour changes quietly. Lidstone's gamma stays required.

The method signatures change too. score, logscore and generate on the n-gram types, and score on the unigram types, move from the text "None" to the None constant. Those parameters are probably std::optional, or the Words alias. The binding header says only non-optional parameters take the stored value, so an omitted context probably stays empty as before. That needs a check in convert_args. A bare string literal like "None" would still pick the const char* overload and be taken as text, so either form works. Using None keeps the file consistent.

One edge case: discount and alpha become plain double parameters. An explicit discount=None, which the optional used to accept as "use the default", will probably now be rejected as not a float. That matches the signature, which advertises a float default. Still, it is a visible change, and a test should pin down whichever behaviour is intended. I also want default_text to render the doubles exactly as Python would. to_chars gives the shortest round-trip form, so 0.75 and 0.4 should come out unchanged and the generated stubs should not move. assign_default converts a float default into a double parameter, so the types line up.

Tests should cover several things. inspect.signature, or __text_signature__, for KneserNeyInterpolated and StupidBackoff should still show discount=0.75 and alpha=0.4. KneserNeyInterpolated(3) should score identically to KneserNeyInterpolated(3, discount=0.75), and StupidBackoff(3) should match alpha=0.4. Omitting context in score and logscore should behave like passing None, and MLE, Laplace and Witten-Bell should fit and score as before. Lidstone without gamma should still raise, and the stub output should be checked so it stays the same.